The program's entry point builds its own clock window instead of using the one the application module owns, and it supplies no way to show message boxes. Other windows and the tests need to reach the same clock and show messages through the platform. Startup should show the module's clock and supply a real message box.

Today main builds a Module1 from the application directory and a Platform made of the system time source, the SDL sound player and the Qt window system. It then builds a separate frmClock on the stack and shows it. The Platform now also takes a message-box service, and frmClock now takes only the module, with no parent argument. The module probably owns its forms through forms(), so a clock made in main would be a second one, cut off from the alarm and options windows that talk to the module's own clock. So main should create a QtMsgBox, pass it into Platform beside the other services, and show module.forms().clock() instead of building one.

The msgBox object has to be declared before the module, like the other services, so it outlives the module that holds a reference to it. The tests build their module the same way, with fakes and a FakeMsgBox, and take the clock from forms(). That gives no coverage of main's own wiring. I still need to check that forms() creates the clock on first use and keeps it alive until exec returns.